A thread centre can be destroyed while one of its pool threads has finished its body and its stop but has not yet taken itself out of the centre's table. That last step still takes the centre's lock, so the thread can touch a centre that is already gone. Destroying a centre should wait for such ending threads. Threads still running their bodies must stay untouched, as they are today. Tests should show that the centre outlives a thread held at that point, and that threads still end cleanly after their stop is signalled.

Today the vbThreadCenter destructor only stops an idle centre and leaves listed threads alone. Thread::~Thread, though, calls removeThread on its centre, and that takes m_lock. A thread whose holders have all gone, and which is only running its stop and its leaving of the table, can still be inside that path when the owner drops the centre. The centre has to outlive that window. In the tests the Recorder's stopped signal fires before this step, so waiting on stopped does not prove the thread has left the table. The new comments put it as "their stops are not their ends".

I can't make the destructor wait for every listed thread, because threads still in their bodies may never return and the contract says they are not touched. The right line is the moment in waitForLocks when the last holder is gone. From there no holder can come back, and what is left runs without waiting on anyone. So I mark the thread m_bEnding there and bump m_cEnding. removeThread clears the mark and decrements under the lock, before its table check, because a forced stop may already have emptied the table. The destructor then calls waitEnding first, an unbounded vbImpl::waitUntil on m_cEnding reaching zero. The wait needs no bound since an ending thread only runs its stop. The header comment on the destructor has to be updated to say this.

To test it, I need to hold a thread exactly between its stop and its removal. SetLeaveHook keeps an atomic function pointer that ~Thread calls before removeThread. The program sets none. The new test ACentreOutlivesItsEndingThreads owns a TestCenter through a unique_ptr and installs holdAtLeave. Through global Gate pointers it opens leaving and then blocks on leave. The test waits for both stopped and leaving. It then hands the centre to vbtest::expectEndWaitsForWorker with a release that opens leave and a failure message. That shared helper lives in vbOutliveTestUtil.h, which a DnCenter test also uses for the similar worker-stop case. It probably checks that ending the centre blocks until the release runs. Afterwards the worker's exitCode must be 0.

The existing tests also gain exitCode checks, which presumably wait for the thread to really end. These cover the reused-slot threads c and d after their stops, every idle thread after center.Stop in the creation-failure test (a close answers before the thread ends), and both the resumed worker and the skipped thread in the suspended-start test. They pin down that threads still end cleanly with code 0 once the ending count is in place.